Recent-file names that are not valid UTF-8, such as Latin-1 names from an old disk, do not survive a restart. The recent-files list should keep such cards exactly as named, so the next start can reopen the last card and list it among the recent ones.

Today TRecentFiles::read takes every value from the ini section as a plain QString and appends it if it is non-empty and not already present, stopping at MaxEntries. TRecentFiles::write stores each entry under F0, F1 and so on as that same QString. A name whose bytes are not valid UTF-8 probably loses its bytes when it goes through the ini file as ordinary text, so the path read back no longer points at the card. I want one textual form that records the exact bytes of a name and turns back into the same QString. I put that form in platform::FileName, because the filer, the main screen and the sheet printer are being moved onto the same helper. The duplicate and empty checks then run on the converted name, not on the stored text.

The conversion has to give back ordinary names exactly as before, so existing preference files still load. The test saves a plain card and then a Latin-1 card with Latin-1 background art, starts a new window, and checks four things: the current file is the Latin-1 card, the recent list is exactly {card, plain}, the art's bytes are intact, and the card holds its two objects.